The converter dialog tests each set up the same things by hand: temporary settings, input and output folders, scripted prompts, the wait cursor, the sign's library folder and the check after each test that every scripted prompt was answered. They also keep their own copies of small helpers, such as the one that reads which controls are enabled. This duplication makes new dialog tests tedious to write and easy to get subtly wrong. A further gap is the old-sequence fixture: it cannot make a sequence whose first record is an include record, so that case cannot be tested.

Today the shared support file has TempSettings, CopyTestImage, MakeVideo, MakeOldSequence, Click and ListColumn. ConverterRunTest derives from QObject and owns its own TempSettings, two TempDirs and a ScriptedPrompts. Its init creates the library folder by hand under "8x16.RGB16MB.SIGN/Default.LIB/", and its Open stores the destination and source, builds a CConverterDlg and shows it. It also keeps a private static Enabled helper. Other dialog tests probably repeat much of this, and anything copied this way drifts.

My plan is a DialogTest base QObject in the support code. Its slots are initTestCase, which installs the wait cursor; init, which creates fresh settings, input and output directories, resets m_prompts and then calls a Prepare hook so a derived test can add its own setup; and cleanup, which checks that m_prompts.unanswered is empty. Library(sign) gives the sign's "Default.LIB" folder under the output directory and makes it with QDir().mkpath. Callers then stop creating folders themselves, including ConvertForReference for the "ref/" tree. Open(dest, source) stores the settings, using SourceDir() when source is null, then shows the dialog and waits for it to become active. If activation fails it only warns, because on some platforms the window may not be activated and I don't want that alone to fail every test.

The scripted "Convert %d files?" answer belongs with the run test, not the base. So ConverterRunTest's own Open sets m_prompts.answers before it calls DialogTest::Open. I considered putting that answer in Prepare. But some tests probably open no dialog, and the answer would then stay unanswered and fail cleanup. Enabled moves to a free function that takes a QWidget, so any dialog test can use it.

MakeOldSequence gains an includeFirst flag. When it is set, the first record is a kQ8FrameInclude record with 32 bytes of value 1, and graphics frames fill the rest. Frame numbering must stay consistent either way: n runs from 1, or from 2 after the include record, up to frames. Each frame's bulb value becomes 8 × n, which fits in a byte for small frame counts. The named constants from q8_record.h replace the literal 4. Callers that check pixel values from the old 40 × i + 1 pattern still need a look. Existing callers also need the new argument unless the header gives it a default, and that needs checking.

Tests should pin down that every prompt is answered after each dialog test, and that the dialog opens on the library folder with the source directory set. The converter run test should still pass unchanged on the new base. An old sequence with an include record first should convert or preview correctly.